In a batch run with `concurrency` above 1, requests already sent can run out of time while the program is busy with something else: digesting a large file, or writing an audit message to a TCP collector that has gone away. The service has answered, but the reply is not taken in until the batch comes back to wait for it, so files fail that should have been signed. Replies should arrive in time whatever the batch is doing meanwhile. Each record should also bear the time its file's turn began, so a large file's record is not stamped later than the files that follow it.

Right now the parallel client only moves its transfers forward when the batch calls `Next`. `Submit` queues the job and starts it if the window allows, and its own comment says the next call of `Next` sets it going. Between those calls the batch's thread digests the next file and writes audit messages. While that happens nobody performs the multi handle. The reply sits unread, the per-attempt time limit keeps counting, and with a short `timeoutSec` the request times out even though the service answered long ago.

My plan is to give the multi handle its own thread. The constructor starts a driver that loops under a mutex. It wakes due retries, starts ready jobs and performs, and it hands completions to `Next` through a condition variable. `Submit` then only queues and calls `curl_multi_wakeup`. Retry notices go into a queue that `Next` drains, so the retry hook still runs on the caller's thread and can `Submit` or `Abort` without deadlocking. I could instead pump the multi handle from inside the digest loop and the audit writer, but that spreads transfer logic into unrelated code and still misses any other blocking call. Raising the time limit would only hide the problem. Since completions can now pile up before the caller collects them, `HasRoom` has to count `done_` as well. `window()` and `smallest_window()` need the lock too.

Interrupts need care once a second thread exists. The driver blocks interrupts for itself. On a first interrupt it drops what is unsent but keeps waiting for replies already out, because the service may have acted on them. Only an explicit abort or a second interrupt, which `GivingUp` checks, ends the transfers in flight. The single-request HTTP client follows the same rule, so its death test becomes "only a second interrupt aborts". The parallel abort test has to wait until two requests are really in flight, because `Submit` no longer starts them synchronously.

The destructor is the other edge. It sets `stopping_`, wakes the multi handle and joins the driver before it removes and cleans up handles, so the two threads never touch curl at once. A transfer that libcurl refuses to add should fail its own file with libcurl's reason. It must not be skipped or counted as signed, and the faults suite gets a case for that. The record timestamp is probably taken after the digest today. It should be taken when the file's turn begins, which needs a look in the batch code.

For the end-to-end tests, the fixture gains `timeout_sec_`, which `WriteConfig` writes instead of the fixed 20. The first test puts a sparse file of 1 GiB third in a list of five, sets the timeout to 1 s and concurrency to 4. It expects all five signed, the large file's record third, and its timestamp not later than the two after it. That text comparison holds for the "2006.01.02 15:04:05" layout.

The second test points a TCP audit transport at a local listener. It accepts the run's connection, fills the backlog with non-blocking connects, giving each 200 ms to complete and stopping at 16, then closes the accepted connection so that the reconnect hangs. The service answers the first request after 400 ms and the next three after 800 ms, with a 1 s timeout, and the test expects all six files signed and exit status 0. It asserts that the connection was accepted and that the queue took at least one filler. Otherwise the test could pass without ever making the writer wait.